The registration responder works out the request body length by searching the raw header text for the literal "Content-Length: " and reading digits after it. That match can land anywhere, such as inside another header's value or the request path. It also depends on exact spelling and spacing, and nothing checks that the request is even a POST. The responder should read Content-Length from the parsed header fields, the same way the request opener already reads its headers. Both code paths should agree on what a well-formed registration request is, so a request is not sized one way and parsed another.

Today `open_regist_request` splits the request header itself. It requires a "POST " prefix, takes the path up to the next space, skips the first two lines, puts a synthetic "HTTP/1.1 200 OK\r\n" status line in front of the rest, and hands that to `quorin::http_response_parse`. `RegistResponder::serve` does none of this. It runs `header.find("Content-Length: ")` on the raw text and calls `strtoul` on whatever follows. So the length that decides how much payload to read comes from a looser reading of the header than the one `open_regist_request` applies later.

I want one routine that does the POST check, path extraction and field parsing, used by both callers. I'll pull the existing logic into a helper in an anonymous namespace that fills the path, the backing text and an `HttpResponse`. There is one catch: the parsed fields are views, so they point into the rebuilt text buffer. The helper therefore takes a `std::string*` owned by the caller, and every caller has to keep that string alive as long as it uses the `HttpResponse`. I'll note that in the helper's comment. Copying each field into owned strings would avoid the lifetime rule, but it means reworking the parser's interface, and the opener already uses the borrowed-view form.

In `open_regist_request` I keep the same checks. The `payload.size() <= kPayloadPrefix` test just moves into the same condition as the helper call, and `request_target(path, headers)` gets the path as a `std::string` instead of a view, which should convert without trouble. In `serve`, once the header is read, I run the helper and return early if it fails. That means a request that is not POST, or has fewer than two lines, is now dropped before any body is read, which seems right because the opener would reject it anyway. Then I look up "Content-Length" with `lines.find` and parse it. `strtoul` needs a NUL-terminated string, so I copy the view into a `std::string` first. If the field is missing, the length is 0 and the existing `content_length == 0 || content_length > 2048` check still drops the request.

Whether `HttpResponse::find` matches names case-insensitively, and how it handles whitespace around values, still needs a look. Those behaviours now decide what `serve` accepts. I'm also relying on `find` returning a pointer that is null when the field is missing.

Tests should cover these cases. A request with a valid Content-Length still gets served. A header where "Content-Length: " appears only inside another field's value or in the path ends up with no length and is dropped. A non-POST request is dropped without its body being read. A header with spacing or case that differs from the literal should follow whatever the parser does. Lengths of exactly 2048 and 2049 should fall on either side of the cap.